A 2003-2005 RAIS file read for an older base year can be taken for a recent-layout file: its flags and counts at the recent year's position may read as a year up to 2022. Such files should keep their own layout, and their values must come out right.

Today ReconhecerFormatoRais treats the establishment as recent whenever the four digits at 298 form a year from 2012 to the larger of 2022 and anoBase. So even for a 2004 report, any four digits there between 2012 and 2022 count as a year. In a 2003-2005 file, that spot holds flags and counts such as OptanteSimples, PAT and PAT5menos. Those can easily spell something like "2015", and the layout flips to Recente. The 2022 floor is the cause. I'm dropping it so the upper bound is just anoBase. A recent file can't belong to a year after the report's, and with 2022 gone, the old files' values are no longer read as years.

A file from a later year than the report still needs a proper refusal naming its own year. In the older branch, the year at 248 won't be one, but 298 will be one from 2012 on. That case is meant to be recognised there, and the header comment should say so. The existing test of a 2025 file read into a 2024 report must still fail with FalhaRais::Ano. I'll add a test: a De2003 file for 2004 whose OptanteSimples, PAT and PAT5menos values, put together, sit where a recent year would. It should read as De2003 and PAT5menos should still read 150000.